The placeholder constants' trailing comments are out of step with the project's formatter: the first three sit one column further right than the keychainError comment. Reformat them, and the other sources, so running the formatter leaves the tree unchanged and diffs stay free of whitespace noise.

In the placeholder namespace, the comments after secured, redacted and secret start one column past where the comment on keychainError starts. The formatter aligns consecutive trailing comments to a single column, so it keeps rewriting these lines. Elsewhere the code also does not match its output: short bodies are split over several lines, and some string arrays and long comment lines are wrapped differently from how it would lay them out. That probably means the code was formatted under different settings from the current ones. I will run the formatter over the whole tree rather than fix spacing by hand, so the result is exactly what the tool produces and stays stable.

This is whitespace only. The placeholder string values must stay byte-for-byte the same, because the import parser drops entries whose value is one of these placeholders. The existing test that skips placeholder values should pass unchanged. No new test is needed. What pins this down is a formatting check that reports nothing to change.